When someone types an install folder with "." or ".." parts in the installer's options page, such as C:\a\new\..\old\x, or uses forward slashes or a trailing backslash, the path is not handled as the folder it actually names. Such a path should be accepted. The field, the recorded choice and the folder that gets installed into should all be the plain form, C:\a\old\x. A folder the path only passes through, like "new", must never be created. A relative path must still be refused, because its meaning would depend on the folder setup was started in.

The options page checks the typed install path before letting the wizard move past it. A path that holds "." or ".." segments, forward slashes or a trailing separator reaches that check and the later steps in its raw form. That should not happen. The user would see one spelling while a different folder is meant. Worse, creating the folder chain could make "new" on the way to "..", which leaves litter behind. I want the path made plain first, and only then checked, stored in the choices, written back into the edit field and used for installing.

Resolving dots on the string myself is tempting, but the project is getting a plainPath helper that resolves dots, separators and the current folder. Its unit tests show it turning "sub\..\.\file.log" into a path under the current directory. So on its own it would turn a relative input into an absolute one. The page must keep refusing relative paths. That means the relative test has to look at what the user typed, before or apart from the normalisation. Otherwise "..\x" would quietly become a folder next to wherever setup was launched. plainPath also refuses, never cuts, when the result does not fit. I need to check how the page's existing too-long-path refusal and its limit message sit with that. The length that counts is probably the plain result.

The unattended /DIR= route should get the same treatment, so the registered InstallLocation is the plain form. The end-to-end side covers that separately.

The page test has to pin down several things. Three spellings (with "..", with "." and a trailing backslash, and with forward slashes mixed with "." and "..") must each advance without a message box. After Back, each must show exactly root\old\x in the field. "..\x" must still bring up the usual path message. After Finish, installPathOf(choices) must equal the plain path. The scratch root must not exist afterwards, which shows neither "new" nor the plain folders were left behind.